Desktop notifications from the app arrive with no icon, and clicking one does nothing. The notification should carry the app's installed icon, the one named after the desktop entry, so it is recognisable in the notification centre. It should also offer a default action, so that a click on the notification can open the main window rather than just dismissing it.

Today `NotificationBus::notify` builds the freedesktop `Notify` call with an empty string as the icon and an empty `QStringList` as the actions. Only hints can be varied, through `extraHints`, and it already puts the `desktop-entry` hint from `AppIdentity::desktopEntryId()`. Packaging probably installs the icon under that same id, so I can pass the entry id as the icon name. I'll compute it once and reuse it for both the hint and the icon argument. I prefer that to a second identity constant, which could drift from the desktop entry.

For the actions, I'll add a `QStringList` parameter to `notify` and have callers supply the list. The bus layer shouldn't hard-code labels or decide which notifications are clickable. `<QStringList>` can then come from the header that declares the new parameter. The Notifier has to pass the default action and then listen for `ActionInvoked` and `ActivationToken` signals. It must act only on its own ids and only on the "default" key. The bus test should pin that the icon equals the desktop entry id and that actions arrive as "default" plus its label. It should also check that a click on another id, or with another action key, is ignored.